Native coroutine helpers such as try_finally, async_with and with_awaiting_body don't behave like the equivalent code in one `async def`. Each awaited helper runs as its own coroutine object. A clean-up block therefore doesn't see the exception being handled the way a `finally` block in the same function would. When the outer coroutine is closed or collected, the helper's lifetime is not tied to the frame whose locals its lambdas capture by reference. Separately, when `__aenter__` or `__aexit__` returns something that can't be awaited, the error should be the interpreter's own TypeError. Helpers should run as part of the coroutine that awaits them.

Right now `awaiting(Task)` returns an ordinary `Awaiting`, which probably wraps the helper Task via `make_coroutine` in a Python coroutine object of its own and then drives it as a delegate iterator. That is what the header comment says: the helper "runs as its own coroutine object". The consequence is that the helper has its own `exc_state`. Inside `with_task` and `try_finally_task`, the `Handling` scope around the clean-up registers the pending exception with that inner object, not with the coroutine the user awaits. So the clean-up doesn't observe the handled exception the way a `finally` block in the same function would. The helper object also lives and dies on Python's terms. When the outer coroutine is closed, nothing guarantees that the nested state, whose lambdas hold references to the outer frame's locals, is torn down before that frame.

I want the helper to run inside the same coroutine object as a chain of C++ coroutine frames. `awaiting(Task)` will return an `AwaitingTask` awaiter. Its `await_suspend` takes the parent's handle, links `parent` and `child` in the two promises, and symmetrically transfers to the child. `final_suspend` changes from `suspend_always` to `ReturnToParent`, whose `await_suspend` hands control back to the recorded parent. When there is no parent, it presumably returns `noop_coroutine`, leaving the outermost frame suspended at its end as before. `await_resume` then yields the child's result or rethrows its error. This needs `promise_type` and `Handle` declared before `ReturnToParent`, which is why they move up in the class.

The obvious alternative is to keep the wrapper object and copy the parent's exception state into it. That only patches one symptom: lifetime still isn't tied to the frame, and every nested helper still costs a Python allocation. Keeping everything in one chain fixes both problems and lets the driver find the innermost task by walking `child` links.

That driver work goes in the other file. `drive` and `throw_into` must operate on `current(coro)`, the innermost task, because that is where `delegate`, `sent` and `thrown` live now. Completion is still checked on the outermost handle, and its `result`/`error` is taken. The "coroutine is being awaited already" check must look at the innermost delegate too. `finish` must destroy innermost first, unlinking `parent`/`child` as it goes, and clear `coro->handle` before running destructors that may call back into Python. I still need to write `AwaitingTask::await_suspend`/`await_resume` and `ReturnToParent::await_suspend` out of line, and remove the old `awaiting(Task)` definition.

Alongside this, `with_task` awaited raw `__aenter__`/`__aexit__` results. A non-awaitable there should raise the interpreter's TypeError naming the method, so I add `awaitable_from(obj, method)` and route all three awaits through it. I'll need to check that its wording matches CPython's. The public helpers change return type to `AwaitingTask`. Callers only `co_await` them, so they should be unaffected, but that is worth a look.

Edge cases include a helper that finishes without ever suspending, an exception escaping a nested helper into its parent, and `throw()` or `close()` while suspended deep inside nested helpers. Tests should check several things. Clean-up code in try_finally and async_with sees the pending exception, and an exception it raises gets the pending one as `__context__`. Closing or collecting a coroutine suspended inside a nested helper destroys the helper before the outer frame, with by-reference captures still valid. `throw()` reaches the innermost delegate. A non-awaitable `__aenter__` result raises TypeError. Awaiting a coroutine twice still raises the RuntimeError while a nested helper is pending.